The bench header passes the link's state around as a bare int, with a comment saying 1 means connecting, 2 pending, 3 online and 4 offline. Callers compare against magic numbers like 3. The state should be typed and named, so callers can't pass nonsense and code reads clearly.

Today tcAPBench stores m_connectionState as an int that starts at 0. That 0 is not even one of the four values the comment lists. setConnectionState(int) and connectionState() hand the raw number through. tcPanelAccess::isAvailable keeps its own OnLineState = 3 constant to decide whether a processor-bound control is enabled. The meaning lives only in a comment and a copy of the number. I'll switch the bench to a tcConnectionState enum from tcConnectionState.h. The start value becomes Idle, and the accessor and setter take and return the enum. Besides that, the bench's messageV moves from qDebug to qCInfo on the skin log category.

Then the local constant in tcPanelAccess goes, and it compares against tcConnectionState::OnLine. The setter's "changed" check still compares old and new, so it works the same with the enum. Whoever drives setConnectionState from the window has to pass the enum now; that call site still needs a look. The benchmark code keeps comparing against tcApWidget::OnLine, which now needs an explicit int() cast. The SkinHost test should round-trip OnLine. The PanelAccess test should show that a knob is disabled when OffLine and enabled again when OnLine, with exactly one StateChanged event, while exit stays enabled throughout.